The fast brute-force counter keeps its own counting of how many draws hold each triple and each quadruple, along with its own test for a "clean" draw (six different numbers 1..49). The project has a shared way to count draws per subset, and the two can drift apart, both in what counts as a malformed draw and in how draws are ranked. The fast counter should use the shared subset counts and the shared list of malformed draws, and use less memory for its tables. Every result the search produces must stay exactly as it is now.

Today `tabellenBauen` builds three arrays. `drei` is a dense 50×50×50 int32 array indexed by (x·50+y)·50+z. `tripelNummer` is another array of the same size that maps each triple to a running number. `vier` holds 50 slots per triple number. A file-local `sauber` reads draw d and decides whether it has six different numbers 1..49. Clean draws are sorted and walked with four nested loops that bump every triple and quadruple. Malformed draws go to `andereEreignisse`. Most of the dense cells are never used, and the check for a clean draw is defined a second time here, apart from the one the shared subset tables use.

The shared `TeilmengenTabelle(h, k, …)` already gives a count per k-subset, indexed by its rank from `Positionszahl`, plus `Sonderfaelle`, the draws it left out. I build the triple and quadruple tables from it. I am not sure what its boolean argument does. Probably it decides whether special draws get folded in, and I pass false so that they stay out and still become events here. I need to check that before I rely on it.

The hot loops in `schnellZaehlen` read `ab[f]`, `abc4[d]` and so on, with f running over the last element. I want to keep that shape, so I add a small `Zeile` view made of a data pointer and a base, where `[f]` reads `daten[basis + f]`. This only works if the subsets {fixed…, f} get consecutive ranks as f rises. That depends on the ordering `Positionszahl` uses, and I have to confirm it. The base for the pair (x, y) is the rank of {x, y, y+1} minus (y+1). For the triple (x, y, z) it is the rank of {x, y, z, z+1} minus (z+1). So an off-by-one rank origin cancels out either way. Quadruple rows only exist for z ≤ 48, since z+1 must be at most 49. The loops use third elements up to `ee ≤ 48` and pair seconds up to 48, so every row they read has a base. The counts come back as uint32, and I cast them to int32 when reading. Draw counts stay far below that limit.

For the malformed draws I walk `t.drei.Sonderfaelle` with a cursor alongside d. That assumes the list is in ascending draw order, which I should check. It also assumes the triple and quadruple tables leave out the same draws, which they should if they share one test. `sauber` and the sort then go away. `ereignis(z, Sechs)` and the mask now get the numbers in draw order instead of sorted. The mask does not care about order, but I have to check that `ereignis` does not either, or else sort before I call it.

I merge the two anonymous namespaces now that `sauber` is gone. `Kombizaehler` gets a similar split into clean-draw masks and special cases at the same time, so the two stay in line on what counts as malformed.

A test should compare `schnellZaehlen` against the plain brute-force count on a history that holds malformed draws: a repeated number, a 0 and a 50. It should check the hit lists and thresholds for combinations at the edges, such as {1..6} and {44..49}, so that any wrong row base shows up. It should also check the case of a history with no draws.